The stream parse element and the playback graph report results as Windows-style integer codes: S_OK, S_FALSE, E_FAIL, E_POINTER, VFW_E_WRONG_STATE, plus bare literals like 1 and -1. In a GStreamer codebase these mean little. Callers compare against magic numbers, and mistakes are easy, such as treating S_FALSE as a failure or mixing up "1" with "not accepted". The graph operations should return a small set of named outcomes: success, end of data, failure, missing object and wrong state. Callers should be able to tell these apart without knowing COM conventions.

Today CStreamParseFilter::Load returns E_FAIL when pins already exist, when the headers cannot be read, or when the source or avidemux element cannot be made. It returns S_OK once the pads are added. ReadTextRecord returns S_FALSE when it has no buffer, length or stamp pointer or has run out of records, and S_OK after it copies a record. Across the graph, Build and AddElement return ad-hoc 1 and -1 values next to E_FAIL, so the meaning depends on the value chosen at each site. A scoped enum lets the compiler reject stray integers and comparisons against the wrong thing.

I am defining an enum class GraphResult with Ok, End, Failed, NoObject and WrongState, plus a Succeeded helper that counts End as success. This mirrors the old S_FALSE. I am not simply renaming the integer constants, because that would keep arithmetic comparisons and the literal returns. In this file Load maps to Failed or Ok. ReadTextRecord maps its null-pointer and exhausted cases to End, which keeps the present behaviour of collapsing bad arguments into "no more records". Callers such as ParsedRecords keep comparing against Ok. The memcpy truncation to *length is unchanged.

The header declarations and the comments naming S_OK/S_FALSE need updating. The playback graph's Build check on Load also changes, and so do all its methods. Build's header comment still speaks of 0, 1 and negative results, so I need to look at it. Tests should check three things. Load on a missing file gives Failed, and a second Load on a loaded filter gives Failed as well. ReadTextRecord returns Ok for each record and then End. A null buffer also gives End.